Typing in the editor feels sluggish while the autocomplete popup is open. Every keystroke rebuilds the suggestion rows, even when the list of matches comes out identical. Unchanged results should leave the displayed list alone, so that typing stays responsive.

Right now triggerCompletion moves the freshly found list into m_suggestions and emits suggestionsChanged on every call. Then it resets the selection to index 0 and shows the popup. Whatever listens to that signal probably rebuilds all the rows. Typing a letter often produces exactly the same matches, for example a character before a word that is already filtered. In that case the rebuild is pure waste, and it can cost more than the rest of the keystroke. So I compare the new list with the current one element by element, on text, type, detail and insertText. I only assign and emit when they differ.

I use std::equal with the four-iterator form so that lists of different lengths count as different. That needs <algorithm>. Fields outside those four are not compared, so I should check whether CompletionItem carries anything else that the view shows. setSelectedIndex(0) and showCompletion still run every time. A test should pin down that an identical list emits no suggestionsChanged, while a changed or shorter list still does.